Finished games leave nothing behind that a player can watch again. The high-score list shows a score and a name but no way to see how that score was made. I want the program, when asked to, to keep a replay of every finished game in the player's own store, so that a high-score entry can offer a way to watch the game that set it. Watching should look like the title screen's demo: full window, ended by a key, a click or its own end. Recording must not break replays of the run itself, and a replay that fails to be written must never cost the player their score.

Today the application header knows about the title demo. There is StartTitleDemo, EndTitleDemo and InterceptInput, which lets a key or a button end the demo. It has the claim machinery for recorded and repeatable runs, and the dialog ids run up to DIALOG_DAILY_NOT_SAVED. Nothing keeps a finished game. The demo is also suppressed in any repeatable run, because input the demo swallows would make the recording diverge on replay. So if I want a normal run to be recorded all the time, so that games can be cut out of it, I have to solve that divergence first.

The route the code already suggests is the claim recorder. A run recorded from its start, as claims are, already holds every event. A finished game's replay can then be cut from that stream at the next pass. For this I need the loop time when the board was made (mBoardFromMs), and a description of what the run started from besides the calendar: settings, texts and the data files as they were at Init. I keep that in a ReplayFile, mRunStart, filled once by TakeRunStart. The replay side gets TakeStartSettings, and its Prepare writes the start's files into the run's data folder, so a cut replay begins from the same state. I prefer this to writing a separate per-game recorder, because the recording and replay paths already exist and are already deterministic.

The demo problem is solved by leaving input out of the recording rather than banning the demo. InterceptInput becomes a thin wrapper. The old body moves to TakeDemoInput. When that input is taken, or when an update question is open (a replay never asks one), and mKeepReplays is on, the recorder is told to forget the last event. The replay then sees the title standing idle. That lets UpdateFrames allow the demo when mKeepReplays is set even though the run is repeatable. I also split ShowTitleDemo out of StartTitleDemo so that watching a stored game can reuse the same full-window, in-front presentation and the same ending input.

The end of a game records a pending FinishedGame (mode, score, daily, start time) through KeepReplayOfGame. I do this only for games not continued from a saved one, since their start is not in this run. StoreFinishedGame runs each frame after the base update, once the cut is available. If writing fails, only the replay is lost. The score tables are written separately, so a failed replay write never takes a score with it. DIALOG_REPLAY_NOT_PLAYED covers a stored game that cannot be played back. WatchReplay plays a path from a given loop time, and the high-score dialog probably links each entry to the newest stored game with the same mode and score.

Edge cases: a game that ends while another is still pending. The single optional slot probably needs a look so it doesn't overwrite an uncut one. Daily games flag their result. The online-table view of the dialog should offer no watch links. mKeepReplays must be set before Init so recording starts at the very beginning.

Tests should pin down three things. First, a cut replay reproduces the recorded game's final score and board hash. Second, input eaten by the demo, and answers to update questions, leave no trace in the recording, so a replay of the whole run still ends as recorded. Third, a failed replay write leaves the high-score file correct.